The main window has no way to store the current settings as a preset or to recall a stored one, even though the main form can already do both jobs. Users need Store and Recall buttons in the top bar that open preset dialogs. Those dialogs should show the preset names kept in the window lists.

This header forward-declares each application form class and declares the global pointer through which other code reaches it, for example fmLockSetup and fmNetworkSetup. TfmMain already has StorePreset and RecallPreset, but no form lets a user call them. The new preset dialogs, TfmRecallPreset, TfmStorePreset and TfmStoreName, have to be reachable the same way. The top-bar click handlers test fmStorePreset and fmRecallPreset for null or visible before showing them. The name sink in the window lists needs both forms when it forwards a preset name. So I add the three forward declarations and extern pointers here, next to the existing ones, rather than including the dialog header everywhere.

Beyond this header, the pointers must be defined as nullptr and created in CreateWindows. The two preset forms must be created before fmStoreName, since it takes references to them. TfmMain has to implement TfmMainPresets, so IsConnected, StorePreset and RecallPreset gain override. A test should check that the Store and Recall buttons open their dialogs, that a dialog already showing is not opened twice, and that a preset name sent to the sink reaches both lists.